When importing draws into a lottery database file that cannot be written, each draw fails silently and only the failed count goes up. This happens with no permission, a read-only disk, a full disk or a damaged file. The user should instead get a clear message naming the file, the reason and what to do.

Today RunImport handles a failed conShare.Begin() by storing the connection's last error with SetLastError, counting one failure and returning. When the body or commit fails, it stores the error, rolls back, and moves every written draw into Failed. So a file-level problem looks exactly like ordinary per-draw failures. The text it keeps is SQLite's own wording, such as "attempt to write a readonly database", which tells the user nothing useful.

I'll follow what InOneTransaction in the scoring code now does. At both failure points I check LastErrorIsTheFile(conShare) and, if it is true, call RaiseDatabaseError. That raises EDrawDatabaseUnwritable or EDrawDatabaseDamaged with a readable explanation. On the commit path the raise has to come after Rollback, so nothing stays half-written. Statement-level errors keep today's counting behaviour. I'd rather not swap to InDrawTransaction here, because RunImport also moves Written into Failed and that bookkeeping has to stay as it is. Callers of RunImport probably need a look to check they let the exception reach the user.

Tests should pin down three things. A read-only file must raise at Begin. A full disk at commit must raise after the rollback. A constraint error inside Body must still only count the draws as failed.